When the stored connection to the shop's database fails at start-up and the user closes the connection screen without confirming new parameters, the program goes ahead with the built-in database regardless. On a single-PC shop that is right. On a register whose Config.Ini points at a server PC that cannot be reached, though, the register ends up selling into a database of its own, apart from the shop's data. Start-up should continue only when the stored server is empty or names this PC. Otherwise it should tell the user that the server cannot be reached and end.

Today `Startup::assureConnection` tries the stored connection. If that fails, it shows `kNoConnection` and calls `showConnectionScreen()`, which returns nothing. The comment there says start-up goes on with whatever parameters the database holds, whatever happens on the screen. So confirming and cancelling lead to the same path. For a register that normally talks to a server, cancelling means opening the local, built-in database and selling into it as if it were the shop's.

The cause is that start-up cannot tell whether the screen produced new parameters. It also never looks at what Config.Ini actually asked for. I'll make `showConnectionScreen()` return a bool, true when the user confirmed and the database was pointed at new parameters. I'll also add a `storedParams()` service that reads Config.Ini as it is, even when those values do not work. If the screen confirms, start-up proceeds as it does now. If it does not, I take the stored `servidor`, trimmed, and check it with `Database::namesThisComputer` against `platform::computerName()`. When the server names this PC, and probably also when it is empty, falling back to the built-in database is correct. Whether an empty server counts as this PC depends on `namesThisComputer`, and that still needs a look. Otherwise start-up calls `fail(kServerUnreachable.arg(servidor))`, a message that says the server cannot be reached and that the program will close.

I considered having `testStoredConnection` report why it failed, but the reason it failed does not matter here. What matters is whether the configuration says this PC owns the database. That comes straight from the stored server field, which keeps the decision simple. Reading the ini a second time is cheap. In the test double, `testStoredConnection` now builds its parameters through `storedParams()`, so the parsing lives in one place.

For edge cases: servidor may carry whitespace, hence the trim before comparing. The confirmed path has to return before the server check, so new, working parameters are never second-guessed because of the old stored server. The real application's `showConnectionScreen` must return the screen's confirmation result, and the real services must implement `storedParams` too. That implementation is elsewhere and needs a look. The interface comment needs updating to mention the return value.

In the test double, `showConnectionScreen` returns false when no `onScreen` callback is set, standing in for a cancel. When one is set, it runs the callback and returns true. The existing missing-config test relies on `onScreen` and should keep working, so I need to confirm its expectations still match.

The new data-driven test writes stored parameters whose database file is missing, so the stored connection fails. It varies `servidor` and whether the screen confirms. With an empty server, or this PC's name, and a cancel, the result is Ready on the built-in database file. With `127.0.0.1/1`, a local port where nothing listens, and a cancel, the result is Failed. In that case the last prompt is `kServerUnreachable` with the server filled in, shown with the Error icon, and the database is closed. With the same unreachable server and a confirmed screen pointing at another database, the result is Ready on that other file. Every case shows the screen exactly once and opens with `kNoConnection`. The Ready cases show only that single prompt.